The 32-bit limits that the lighting sums must stay inside are written out separately in several places: as a local constant in the per-sample accumulation code, as a pair of constants beside the chunk size, and as bare literals in the clamping helpers. That makes it hard to see that they all mean the same thing, and easy for one copy to drift from the others. Two unrelated range checks also share one name, although one checks only the sums and the other also checks the light's intermediate steps. Each limit should have a single definition, and each check a name that says what it covers. Behaviour must not change.

Today the per-sample accumulation file defines its own kLimit as 2147483647.0 and compares the running diffuse and specular bounds against it, in staysInRange and in accumulateDirectional. The chunk header defines kUpper and kLower for the SSE and AVX share clamps and for the chunk's staysInRange. addToSlot, addScaledShares and truncSaturated spell out 2147483647.0 and -2147483648.0 as literals. All of these are the same limit of the 32-bit sums, and nothing ties them together.

I want one pair, kSumUpper and kSumLower, placed next to kSumWords in the header that declares LightTerms. That header describes the sum layout, and both the sample code and the chunk code probably include it already. Another option the code suggests is to keep kUpper in the chunk header and include that header from the sample code. That would make per-sample accumulation depend on chunk definitions just to get a number that belongs to the sums, so I move the pair to the shared header and delete kUpper, kLower and kLimit. A short comment by the constants should explain that bounds kept below kSumUpper mean no clamping is needed. The standalone scalar truncSaturated in the other file probably does not include that header, so there I use named numeric_limits values instead. The int32_t limits convert exactly to double, so its comparisons stay the same, including the NaN case, which is caught by the negated less-than.

The two staysInRange functions check different things. The sample one only adds share bounds and compares them. The chunk one also rejects a near-zero shortestSquared and an overly large normalLength times length. I rename them to sampleSumsStayInRange and chunkSumsAndStepsStayInRange, and I update their callers: accumulateOmni, accumulateSpot and lightFacets.

The values are unchanged, and so are the strict less-than comparisons, so the output should be bit-identical. A test should pin the edges. A bound just below 2147483647 must take the unclamped path. A bound at or above it, or a NaN bound, must reset the bounds and take the clamped path. The clamping helpers must still saturate at the int32 extremes, and NaN must still map to the largest value in the scalar truncSaturated.